When a procedure ends, its locals that were referenced are simply released, and only the unreferenced ones survive. The language server wants every record, including referenced locals, to answer questions about them after analysis. Callers that ask should be able to keep the referenced locals instead of losing them.

Right now closeLocals settles the locals list, pushes every symbol with refCount zero into `unreferenced`, then clears the index in locals_ and the list itself. Clearing the list releases the referenced records, so nothing outside can see them afterward. The analysis state is gaining a flag for callers such as the language server, plus a list to collect these locals into. So closeLocals needs somewhere to put the others before the clear.

I'll add an optional `SymbolList* referenced`, defaulting to nullptr, rather than a second function or a bool plus a member. That way existing callers keep today's behaviour untouched, and OpenLocals::close just forwards the pointer. The copy must happen inside the loop, before locals.clear(), because that clear releases the records that were referenced. A symbol goes to at most one of the two lists, and to exactly one when `referenced` is given. Tests should check both paths: with a null pointer, referenced locals are still dropped, and with a list given, every local with a nonzero refCount lands there once. In both cases locals and the index end up empty.